The areas/print-list commands, the latlon/export commands and the calculation commands each have their own code that turns failures into exit codes and stderr messages. The copies have drifted apart. The GIS commands do not call an unexpected exception an internal error, and they have nothing to catch a throw that is not a std::exception. Every vemo-cli command should report failures the same way: usage errors print the message and the usage text and exit 2, and read/write failures or internal faults exit 1 with a message. That way users and scripts see one consistent behaviour.

Today there are three copies of the failure handling. The parcel commands define their own kExitFailed and kExitUsage constants, their own UsageError struct and a RunGuarded template. That template catches UsageError (prints the message plus the usage and returns 2), Error (message converted with Cp932ToUtf8, returns 1), std::exception (prefixed "internal error:") and anything else ("internal error"). The GIS commands repeat the constants and UsageError and catch the first three kinds inline. Their std::exception message has no "internal error" prefix, and they have no catch-all, so a stray non-standard throw would escape the command. The shared calc support already has a RunGuarded that catches UsageError and ends with a catch-all "internal error". It takes a plain function pointer and scans every argument for "--help" inside its try block.

I can't simply call that shared RunGuarded from the other commands, for two reasons. First, its body must be an int(*)(int, char**), and the parcel and GIS bodies are capturing lambdas. Second, its "--help" rule, which accepts the flag anywhere on the line, differs from the parcel WantsHelp, which checks only argv[1] for --help or -h. The GIS template also does its own help check before parsing. So I will split the shared function. A RunGuardedBody will take a std::function<int()> and do only the try/catch. RunGuarded will keep its signature, handle "--help" outside the try, then delegate. Each command keeps its own help rule and shares only the failure mapping. The header needs <functional>. UsageError and the exit codes then come from the shared header, and the local copies go.

Parcel behaviour should not change, apart from its std::exception message, which now comes from the shared handler. I still need to check that the shared wording matches "internal error: ...". The GIS commands gain the catch-all and probably the "internal error" wording. The calc commands keep the same help behaviour. Printing the usage cannot throw, so moving it outside the try costs nothing. Parse is still called inside the guarded lambda in the GIS path, so a UsageError it throws is still reported with the usage.

Tests should pin down, for a parcel, a GIS and a calc command: a bad command line returns 2 and prints the message followed by the usage on stderr; an unreadable file returns 1 with the converted message; and an unexpected exception returns 1 naming an internal error instead of ending the program.